When the JACK server shuts down or crashes while the program is sending MIDI through JACK, the output keeps trying to write to a dead server. It should notice the server is gone, stop sending, and tell the user once on stderr, without flooding the log or misbehaving.

Right now RtMidiSink holds only an RtMidiOut and forwards every sendMessage straight to it. With the JACK backend, nothing checks whether the server is still alive. After it disappears, every message still goes to the RtMidiOut. What happens to those writes then is something I still need to pin down. A small watcher of the server's state, created in MidiIO::openMidiOut only when midiApi is RtMidi::UNIX_JACK, can be owned by the sink. Other backends get a null watcher and keep their current path.

In sendMessage I check the watcher first and return early once the server has gone, so nothing is sent. The one-line stderr notice is guarded by an atomic exchange, because sends can come from the input callback and timer threads and it must print only once. A test should pin down that a null watcher forwards unchanged and that a gone server produces a single report and no sends.